The test and benchmark sources for the serial link are not formatted the way the rest of the project is. In the panel simulator header, trailing comments sit two spaces after the code, and LinkUp is crammed onto one overlong line. Elsewhere, function bodies open their brace on the same line and one-line if and for bodies share the line. Namespace-closing comments also carry two spaces. The wanted outcome is that these files match the project's formatting, so later diffs hold only real changes and reviewers do not trip over style noise. No behaviour should change.

The LinePanel header declares a Behaviour struct whose fields each carry a trailing comment. Right now those comments start two spaces after the semicolon, Google-style, while the formatting the rest of the code uses puts them one space after. LinkUp is a single line that returns true in the Linked, Receiving or Answering state, and it runs past the column limit. The neighbouring fake-port, wire-test and benchmark files have the same drift: opening braces of functions sit on the signature line, short if and for bodies share their line, and `}  // namespace` has two spaces. This is probably what you get when these files were written without running the formatter, or under an older config.

I want to fix this by running the project's formatter over these files, not by hand. Hand edits would miss spots and drift again. In the header, the trailing comments shift left by one column and stay aligned. The continuation comment under `batch` has to move with them, or it stops lining up. LinkUp is broken into a braced body over several lines with the same return expression. Frames stays a one-liner because it fits. Initializer lists and nested ternaries in the other test files get whatever packing the formatter picks. That looks odd in a few tables, but fighting it with format-off markers would just bring the churn back.

Nothing semantic may move. Default values such as `byteDelayMs = 1`, `zerosToConnect = 1` and `batch = 1` stay as they are, and so do the conditions in LinkUp. The check is that everything builds and the existing wire, wait-fault, var-list and benchmark tests pass unchanged. Running the formatter a second time should then produce no further edits.